Feature geometry checks compare the FRID PRIM value against bare numbers like 2 and 3. In several places, readers have to remember which number means point, line or area. Name these primitive codes so every check reads clearly and uses the same meaning.

Right now checkLineContinuity skips any feature whose prim is not 2, and checkAreaContinuity skips any whose prim is not 3. The same literals 1, 2 and 3 also appear in the pointed-record-type check, the object-pointer reference counting, feature duplication and line assembly. The record-name side already uses named values such as kRcnmEdge and kRcnmConnectedNode. The primitive side uses none, so prim == 2 sits right next to p->rcnm != kRcnmEdge. I'll put named PRIM constants next to the RCNM ones in the shared header: point, line, area, and 255 for none. Then I'll replace each literal with its name.

This change must not alter behaviour. Each constant has to equal the literal it replaces, and every comparison has to stay in the same direction and use the same operator. A sweep for remaining bare prim comparisons elsewhere in the project is still needed. Existing continuity and duplication tests should pass unchanged. A small static check that the constants equal 1, 2, 3 and 255 would pin the codes down.